The print preview does not break the grid into pages the way the printer does. Its page count and page breaks follow the screen at the current zoom, so zooming can change the number of pages, and the preview can disagree with the printout. When the margins leave no room for the table, the view also gives no explanation. Paging is awkward too: only the buttons turn pages. The preview should lay pages out exactly as the chosen printer will, whatever the zoom. It should say when the margins leave no room for the table. Page Up, Page Down, Home, End and scrolling the wheel past a page's edge should all turn pages.

Today PreviewPaper returns only a PaperGeometry. Its usable check looks at the paper and printable sizes and nothing else, and the view keeps that geometry in paper_. TotalPages calls renderer_.Layout(Surface(Scale())), and Surface is the printable area in screen pixels at the current zoom. So the layout depends on the screen's DPI and the zoom. Rounding at different scales can move row and column breaks, and none of it uses the printer's own resolution. That is the cause of the mismatch. One option the code suggests is to keep a screen surface and scale it more carefully. I would rather not, because any screen-derived surface still rounds differently from the device. Instead I carry the printer's device measures (dpiX, dpiY, horzRes, vertRes) next to the paper in a preview::PreviewSheet built by SheetOf. I lay out on PrinterSurface(sheet_.device) and only tell the renderer the screen DPI through SetScreenDpi, so it can draw at the zoom. The page count then comes from the printer and not from the zoom.

Because the sheet now carries device figures, usable must also reject a printer that reports zero DPI or resolution. Otherwise the layout would run on a degenerate surface. Such a printer falls through to the default printer, then to A4Sheet. Surface leaves the header. SetPaper becomes SetSheet, and the parent dialog's constructor argument and ShowPaper change to match. Other users of Surface or PaintView still need a look. PaintView must draw words in place of the page when the margins leave no room for the table, since the layout then probably yields no usable page.

For paging, the view emits WheelPastPage(-1 or +1) when a wheel step meets the page's top or bottom. The parent turns the page and shows the previous page scrolled to its bottom, so reading backwards feels continuous. The scroll area would probably eat Page Up, Page Down, Home and End, so the view needs its own keyPressEvent to let those keys reach the dialog. The dialog handles them and does nothing at either end or when there are no pages. Tests should check four things: the page count does not change with zoom; a sheet with zero DPI falls back to A4; the keys do nothing at either end; and a backward wheel turn lands on the previous page's bottom.